Drawing the captions of a view goes wrong when a loaded file holds extreme caption values. An angle far outside one turn makes the font escapement overflow. A caption box at NaN, an infinite position or a coordinate beyond the int range is cast straight to int, and the caption is drawn at garbage coordinates. Such captions should rotate by the same angle taken within one turn. A caption with a non-finite position should simply not be drawn, and a finite but huge one should be clamped so it never wraps.

DrawCaptions passes -10 * d->angolo to SetCanvasFont as the escapement, in tenths of a degree. A file may hold any angle, so that product can overflow int. Reducing the angle with % 360 whenever it lies outside -360..360 gives the same direction and keeps the escapement small. I leave angles inside that range untouched so that 360 and -360 stay as they are. The box position is cast with static_cast<int>(std::trunc(...)). That is undefined for NaN, for infinities and for values beyond int32.

The shared conversions handle this now. PuntoFinito lets me skip a caption whose left or top is not finite, before RichTextOut and before the box is recomputed. LogicoTroncato clamps a finite but huge value to the int32 range, so a finite caption still draws, truncated towards zero as before. RichTextOut itself is moving to saturating sums in the same effort, so its advancing x and y should not wrap either. A test should cover an angle such as 720 or a very large one, a NaN or infinite box that draws nothing, and a box at 1e12 that draws clamped without crashing.